Preset names on the device are stored in GBK, the device's code page, but the preset slots part of the window shows and sends them as raw bytes. Chinese names come out garbled in the load list and the name field. A name typed in the window is sent as UTF-8, so the device stores the wrong bytes. Names should display correctly decoded from GBK, and edited names should be stored in GBK. Saving a name the user did not touch must send back exactly the bytes the device gave, even when those bytes are not valid GBK.

Right now `shownName` only cuts a slot name at its first NUL byte. That raw byte string goes everywhere. It builds the load list entries in `namesReply` through `kPrefixes`. It forms `itemText`. It fills `nameField` in `saveSlotChosen`. In `save`, the trimmed text from `nameField` goes straight into `storeFrame`. Nothing converts between the device's GBK and the UTF-8 the window works in. So "中文" arriving as D6 D0 CE C4 displays as junk, and anything typed is stored as UTF-8 bytes.

I'll add a display helper, `shownText`, which runs `shownName` and then `gbkToUtf8`. It will be used at every place a name reaches the screen: the list items, `itemText` and the name field. `shownName` stays as it is, because it is the byte-level view. On save, the obvious move is to run the field text through `utf8ToGbk` with `kNameLength` as the limit. But decoding is lossy. Take a name like "A" followed by a lone lead byte 0x81. It decodes with a replacement character, and re-encoding that would silently change the device's bytes even though the user touched nothing. So I compare the trimmed text with `shownText(names_[position])`. If they match, the user did not edit the name, and I send `shownName(names_[position])` unchanged. Otherwise I encode the text. This comparison requires a valid position, so I pull out a `known` bool. It also replaces the existing bounds check before `names_[position]` is updated. `names_` now holds the GBK bytes actually sent. `itemText` receives those bytes and decodes them, so the list shows what the device will hold.

There are edge cases. Trimming happens before the comparison, so a name with leading or trailing whitespace on the device counts as edited. That is acceptable, since the field already trims. The position might be out of range. In that case `known` is false, and the text is encoded as before.

A test should put a valid GBK name and a broken one into the simulated device. It should check that the list shows "Usr0:中文" and, for the broken name, "Usr1:A" followed by U+FFFD. It should check that saving both unedited leaves the device bytes identical. Then it should append "2" to the first name, save again, and expect the GBK bytes plus "2" on the device, with the list showing "Usr0:中文2".